Listing the quotations in an office's file is slow on large offices. Each redraw of the list reads every quotation table again, even when nothing in the file has changed since the last full read. An office with 5,000 quotations should redraw its list about as quickly as one with 1,000. The result must still be re-read whenever anything could have changed: another program's commit, a schema change, our own write, or the file being reopened.

Today `Connexion::Memoire` already tracks how fresh it is. `memoire_a_jour` compares the data version and the schema. On another commit it forgets the table data. On a schema change it clears `tables`, and it also clears them when `tout_touche` is set, or removes from them the tables this connection wrote when `touchees` names any. Callers can ask about one table through `conclu`/`verifier_table`. Nothing, though, tells a caller that the whole file is unchanged, so the list code has to re-list `sqlite_master` and read every table. I want a single number that changes whenever any of those invalidations happens. I draw it from one process-wide atomic counter, not a per-connection counter, so a reopened file or a different connection can never reuse a value. I call `nouvelle_marque` at every invalidation point: the other-commit branch, the schema/tables clear, the `tout_touche` case, and a non-empty `touchees`. `marque_etat` returns 0 when `memoire_a_jour` gives no memory, and 0 means "keep nothing".

The caller in the listing code keeps the last whole list per path, together with its mark and its display language. It returns that list early, still releasing its savepoint, when the mark and the language both match. It stores the list only if it was readable, no table was left unread because of a lock, and the mark is unchanged after the read. Tests should pin down three things. The mark stays stable across repeated calls with no change. It changes after our own write, after another connection's commit, after a table is created or dropped, and after the file is reopened. A list that is partial because of a lock is not cached.